The Qt front-end sources don't follow one consistent layout. Many lines run well past a 100-column width: long signatures, constructor initializer lists, ternaries and compound conditions. Some out-of-class function bodies sit on a single line, and case labels in switches share a line with their return statements. This makes side-by-side review and diffs harder to read, and it means an automatic formatter would rewrite these files the first time anyone touched them. I want the switch grid model and delegate code, along with the neighbouring Qt UI sources, laid out to that width and style, with no change in behaviour.

Right now the switch grid code works, but its layout drifts from the rest of the codebase. `SwitchGridModel::columnCount` is a one-line out-of-class definition. The `data` switch puts `case Qt::EditRole: return r.value;` and the `MinRole`, `MaxRole` and default cases on single lines. Several lines run well past 100 columns: the Boolean check-state ternary in `data`, the flags ternary choosing between `Qt::ItemIsUserCheckable` and `Qt::ItemIsEditable`, the long `headerData` guard, both delegate signatures and the `SwitchGridBinding` constructor with its initializer list. There is no functional problem. The issue is that the file doesn't match the layout the project wants to hold to.

The cause is simply that these lines run past the column limit. So the fix is mechanical. I wrap to 100 columns. Out-of-class function bodies go onto their own lines. Each case label gets its own line, with the statement indented beneath it. Long ternaries break before the colon, with the false branch aligned under the true branch. Long boolean conditions break after an `||`, with the continuation aligned inside the parenthesis. Parameter lists wrap with the continuation aligned to the first parameter. Constructor initializer lists move to a new line, indented and starting with the colon.

I could hand-tune each line or pick a looser width. But the neighbouring files need the same treatment, so the rules have to apply uniformly across them. Those files are the header declaring `SwitchGridModel` and `SwitchGridDelegate`, the list view model source, and the accessibility source for item views. In those files, short member functions defined inside a class body stay on one line, such as `isHeader` and `row` in the cell accessible class. Only the ones that overflow, like `isValid` and `actionNames`, get expanded. Out-of-class bodies like `ListViewModel::~ListViewModel` and `parent` get expanded regardless. I keep exactly that distinction so the result is stable if the formatter is rerun.

There are a few edge cases to watch. A ternary that wraps must keep its operand order and parenthesisation exactly, especially the `QVariant(r.checked ? Qt::Checked : Qt::Unchecked)` expression, where a careless break could change precedence. The `headerData` guard has to keep all five clauses, `section < 0 || section > 1` included, with only the line break moving. The switch in `data` has a fallthrough from `Qt::DisplayRole` to `Qt::EditRole`. Splitting the labels onto separate lines must keep `DisplayRole` without a statement so the fallthrough survives. The same care applies to the `Pending::None: break;` case in the list view model.

In the header, the delegate's `createEditor` and `setModelData` declarations get the same wrapping as their definitions, so the two stay visually parallel. The inline `SwitchGridModel` constructor moves its initializer list onto the next line. Nothing else in the header needs touching. Other Qt UI files probably have the same long lines and single-line case labels too, and they still need a look so the whole directory ends up consistent, rather than just these few files.

No test should change behaviour, because none of this alters semantics. What I want to confirm is that everything still compiles cleanly with identical output. The existing model and accessibility tests should pass unchanged. Running the formatter over the touched files a second time should produce no further edits. That second run is the real check that the layout is what the rules produce, rather than a hand approximation.